The yearly database file name ("MERU" + year + ".FDB") is built by hand in several places: the data module's main-connection and next-year-connection hooks, and the main SIOPS window when it checks for next year's base. The code that doubles single quotes before text goes into an SQL literal is also copied per file. A change to the naming rule, or a fix to the quoting, then has to be repeated in every copy, and the copies can drift apart. Both rules should live in one place. Connection and query behaviour should stay the same.

In this data module, ConexaoBeforeConnect builds the main base name by concatenating "MERU", the Ano read from the Meru ini, and ".FDB". ConexaoSegBeforeConnect does the same with StrToInt(ano) + 1, formatted through QString::number. Separately, RETORNA_PARAMETRO puts MODULO and PARAMETRO into the CONFIG_MERU query through a local anonymous-namespace helper, quoted, which doubles single quotes. The same two pieces show up elsewhere in the project. The main SIOPS window builds the next-year file name inline for TestaConexao, and TFLista carries its own quote-doubling helper (literal) plus an ASCII uppercasing helper. These are copies of one rule each, not different rules.

I plan to give the file name rule a home next to TestaConexao, as NomeBaseAno, with two overloads. One takes the year as the string read from the ini. The other takes an int and formats it with QString::number, so callers doing year + 1 do not each repeat the conversion. The string overload passes ano through exactly as read, with no parse-and-reformat. That matters for the current-year path, because a blank or odd Ano value should produce the same file name it does today.

For quoting I want one shared text utility rather than promoting this file's private quoted. TFLista needs quoting and uppercasing together, and a single header covering both is cleaner than several files reaching into one another. This file then includes data/TextUtil.h, drops its local helper, and calls text::quoted in RETORNA_PARAMETRO. The SQL string otherwise stays the same.

Other callers need updating at the same time. TfrmPrincipalSIOPS2019::FormShow should use NomeBaseAno(ANO_EXERCICIO + 1), and TFLista::filterFor should switch to text::quoted and text::upperAscii. Tests should pin three things. NomeBaseAno with the string and int overloads gives identical names for the same year. An empty year string still yields "MERU.FDB". And text::quoted doubles every apostrophe, including leading, trailing and consecutive ones, while leaving everything else untouched.